The warehouse-rights type decides which warehouses a company member may see and act on. Today it sits in the stock module, yet it is built purely from the member's company context and permissions. Goods reading also depends on it, so goods code has to reach into stock for what is really a company-membership concern. The rule should live with the rest of the company and member logic, where stock and goods can both use it. Its behaviour must not change: the same list filters, the same refusals, the same visibility.

Right now WarehouseRights is declared in stock/warehouse_rights.h inside pelor::stock. Its `of` factory takes a `company::MemberContext`, and the decision comes entirely from the member: `all` is set when `member.allRights()` is true or the permissions contain `kAllWarehouses`. Besides stock, goods stores one in its ReadContext as `stock::WarehouseRights`. Nothing in the type needs stock itself, so I am moving the header and its source under company and changing the namespace to pelor::company. Inside company, `of` can then take a plain `MemberContext`. I could leave the file where it is and add a using-alias in company, but then goods would still depend on stock, so I am making a real move.

Stock code stays in pelor::stock, so every use has to change. In this warehouse actions file that means the `filter("_id")` in `list` and the `require(id)` calls in `save`, `remove` and `updateLock`. They all become `company::WarehouseRights`, and the include switches to company/warehouse_rights.h. The other call sites need the same edit: the ledger's placeFilter, listStockOrders and requireVisibleStockDocument, the sheets helpers, the figures Scope, and the posting-engine structs Document, Actor and VoidOptions plus undoOrderStock. Goods ReadContext changes too. I will also grep for any leftover `stock/warehouse_rights.h` include or unqualified use, and check that the build lists the moved source file.

Since nothing new is meant to happen, the existing tests are the check. A member limited to some warehouses should see only those in the warehouse list. Save, delete and lock on a warehouse outside their rights should be refused. A member with `kAllWarehouses` or all rights should get no filter at all. If those tests pass unchanged after the move, the behaviour is preserved.